The benchmark's own PostgreSQL server keeps its state in one fixed folder inside the build tree. Two benchmark runs at once share that folder, so one run can stop or clobber the other's server, and the state and generated service file stay behind in the build folder once the run ends. Each benchmark run should get its own private server state that nobody else touches and that disappears when the run is over, so that concurrent runs stay independent and the build tree stays clean.

Today BenchSchoolServer drives the tests' pg_server.sh through a function-local static PgServerState built from the compile-time path TAVRI_BENCH_SERVER_STATE. The server state that the start and stop commands act on, and the bench_services.conf that lists the server, tavri-admin, tavri-istruttore and tavri services, all live under that one shared path. Any second process building a BenchSchoolServer points at the very same state, so its stop tears down the other's cluster. Because the path sits in the build folder and is never removed, whatever the run leaves there stays.

I want the state location to belong to the object. A QTemporaryDir member gives each instance a unique folder and removes it when destroyed. PgServerState then becomes a member built from m_state.path(). Declaration order matters here: m_state has to be declared before m_server, because the initializer list reads m_state.path(). The static server() goes away, and script() becomes a const member that calls m_server.run(command, 180000). The services file now goes through m_state.filePath("bench_services.conf"). If the temporary folder can't be created, isValid() is false, and the constructor returns early just as it does when the start fails, so m_started stays false and I don't stop anything in the destructor. On teardown the server presumably has to stop before the folder goes. The destructor body runs before members are destroyed, so a stop there happens first.

The TAVRI_BENCH_SERVER_STATE define is probably still set in the build files and should be dropped if nothing else uses it. A check should start two instances side by side and confirm that each has a working server and its own service file, that stopping one leaves the other up, and that the folder is gone after destruction.